The dendrogram window shows the cluster tree only as a conventional tree. There is no radial view, and no sheet listing word-pair co-occurrence statistics. Users want to switch to a circular dendrogram and click a cluster in it. They also want a statistics sheet of word pairs that can be filtered by a minimum frequency, so clusters and pairs are easier to inspect.

Right now the header for TDendrogram declares the dendrogram page's toolbar buttons (SaveDendro, KeepDendro, SilhouetteBtn), the WTree graphics view, and the statistics page's controls (CopyStat, KeepStat, DecimalPlaces). Nothing in it can hold a circular view or a pair-statistics sheet. Those live in their own widget classes, so the header only needs forward declarations of TPairStatistics and TCircularView plus pointer members. Keeping them as forward declarations avoids pulling the new frame headers into every user of the window. The implementation file includes them instead.

The members I need are a checkable CircularBtn, which swaps WTree for the circle; a CircularOptionsBtn that stays hidden until the circle shows; CircularImage itself; and PairStatistics on the statistics notebook. They are public enough that tests reach them directly. A test should check several things. Toggling CircularBtn should hide WTree and show the circle, and a click on a cluster should update the selection. At minimum frequency 0 the pair sheet should list every pair in the right order, and raising the minimum should filter rows without rereading work files.